Rows of the affine blitter are about to be computed in fixed point. They have to stay correct even for extreme transforms, such as a single source pixel scaled far past the screen or a thin sliver rotated almost onto its edge. The comparison test cases have nothing that exercises these transforms yet. We want a case covering them, so that any mismatch with the reference path shows up.

AffineSpans::Row today works out each row's span bounds and source positions in doubles, from mLo, mHi and mInv. I'm moving that into a 32.32 fixed-point set-up that is stepped from the box's top-left pixel. It is used only when every position, and every bound that is not a sentinel, stays under kFixedSpan. A bound that lies past the sentinels for every row turns into a sentinel. A bound too steep for the range, or positions that don't fit, send the blit back to the doubles. These fallback and sentinel branches are the parts most likely to go wrong. The existing cases use ordinary scales, so they probably never reach them.

I'm adding a "matrix enormous and steep" case beside the other matrix cases. The first transform scales by 2e7 by 3e6, then rotates and translates, and is drawn unclamped into a clipped area from a small source rect. The second scales by 1e6 by 0.004, rotates by 1.2, and is drawn clamped at a half-pixel offset. Between them they should land on sentinel and fallback bounds and on oversized positions. The test should pin down that these draws still match the reference pixel for pixel.